The newer picture formats (PNG, WebP, TIFF, HEIC, camera raw and the rest) can be switched on among the file types. At startup, though, the folder listing is built only from the stored file-types pattern, so it drops them. The listing at startup should include them whenever they are chosen.

At startup, the "apply the file types" step reads the FileTypes entry, passes it through core::fileListPattern and hands the result to program.listing().setPattern. The newer formats' group is kept in a file of its own, separate from the stored pattern and the boxes value, because the two older files have to keep holding what they held before. So startup never learns that this group is chosen. The dialog side already rebuilds the choice from the boxes value and then reads the own files into it. Startup should do the same and build its pattern with core::listPattern(stored, choice), not with fileListPattern alone.

I start from choiceFromBoxesValue(QString()), which gives own-file rows their empty-value default, and overlay the own files with readOwnFiles. At startup I read them through settings.readExisting so that nothing gets created here. When a file is missing, the empty value probably keeps the group switched on, since ownFileChosen counts anything other than "0" as chosen. A test should pin down that the listing pattern ends with the newer formats' patterns unless that file holds "0".